Closing Pelorine while a save is still pending needs a guarantee. A save can be pending because delayed capture is on, or because F10 was pressed several times quickly. Nothing must be written to the save folder after the settings file is stored. The serial number stored for the next run must also lie past every file already saved, so the next run cannot overwrite a shot. No hand-off file should be left behind. Today no test covers this case. The save tests also cannot start the program with extra main options such as delayed capture.

The save tests start the program through `StartWith`. It writes an ANSI settings file with a fixed `[SET]` section (SOUND=0, CURSOR=0), then `[SET0]` with the folder, "Snap" and serial 7, then `[SET1]` with whatever conversion text the caller passes. A test cannot add any other `[SET]` key. To exercise a delayed save I need TIMING=1 in that section. So I am adding a third defaulted string parameter that goes straight after the fixed `[SET]` lines and before `[SET0]`. Because it is empty by default, every existing caller writes the same file as now. Writing the lines into the section is simpler than making each test rewrite the file afterwards with profile calls, which would also turn the ANSI file into a different one.

This file has its own `FindChildWithText`, and the print and shell tests now want the same lookup. I am moving it, with its WM_GETTEXT comment, into the shared process support next to `MessageBoxText` and deleting the local copy. I also need a way to read back which serials exist in a folder. That belongs on the process helper as `SerialsIn`. It takes the file stems that start with the prefix and parses the rest as a number. It passes an error_code to the directory iterator, so a folder that was never created simply gives no serials.

The first test starts with TIMING=1 and C1_01=0 in the conversion keys, presses F10, pumps for 1500 ms and then closes, with 15000 ms allowed for the shutdown. The folder must stay empty and C0_03 must still read 7. The save never completed, so the serial must not move either.

The second test pins down the racy case. It sends eight F10 presses 20 ms apart and closes at once, allowing up to 60000 ms because several saves may still be running. The stored serial must be at least 7, and every "Snap" file in the folder must have a serial strictly below it. That check holds however many of the queued saves actually finish before the exit. A save that wrote its file after the settings were stored would break it, because its serial could not be below the value already written. It also checks that no hand-off file remains.

Whether the program itself handles this correctly still needs a look when these tests run. The listing and serial checks are what show it, which is why they compare against the stored value rather than a fixed count.